While the median-and-block stage runs, the host gets no chance to handle pending events between the whole-image blur, median and sharpen passes. The UI can therefore look frozen during long renders. The host should be allowed to process its events between these stages, as in the other effects.

MedianAndBlocks runs several passes over the whole image back to back. It calls Blur3x3 on `b`, then HistogramMedianFilter from `a` into `b`, then Sharpen3x3, then BilateralBlockSmooth back into `a`. Blur3x3 and Sharpen3x3 take no host, so nothing pumps events while they run or between them. On large bitmaps the host probably stalls. The same pattern is being fixed in the other effects: create an EngineProgress on run.host and call admitEvents() between the stages. BilateralBlockSmooth's own finishing sharpens are also getting this.

I construct one EngineProgress named `events` at the top and call admitEvents() right after the blur and again after the sharpen. I do this instead of threading the host into Blur3x3 and Sharpen3x3. That keeps those helpers free of any host and matches how the sibling files do it. The median and block smoothing already take the host or run, so they can handle their own events. A test should check that events are admitted at those two points in both the full run (two passes) and the preview (one pass). It should also check that the output bitmap is unchanged.